Dravik speaks only Japanese. Its windows, messages and help are unusable for anyone who does not read it. The interface should also be available in English. Someone whose system is not set to Japanese should be asked once, at the first start, which language they want, and the question must be readable whichever language they read. Existing texts, such as the message shown when saving fails, should then appear in the chosen language.

The user-dialog code builds every text with QStringLiteral. ShowSaveFailure composes "%1 に保存できませんでした。" with the native path and the write-failure reason. A literal never passes through a translator, so it stays Japanese whatever language is loaded. UserDialog functions like ShowSaveFailure have no QObject tr() to call, so I use QCoreApplication::translate with the context "dravik::UserDialog". The Japanese source text remains the key, and the .arg placeholders stay in the same order.

The main window's Form_Load now asks for a language at the first start when the system locale is not Japanese and no --lang was given. That question needs a dialog behind the same QtUserDialog seam as the others, so tests can substitute it. It is asked before any translation is loaded, which is why its prompt and buttons deliberately stay as literal bilingual text. The prompt is "表示言語を選んでください。" followed by "Choose the language of Dravik.", with one button reading "日本語" and one reading "English". I use a QMessageBox with both buttons in AcceptRole and English as the default button. Anyone who needs to be asked probably reads English, so that is the better default. If the box is closed without a button, clickedButton won't equal the English button and the result falls back to Japanese. That keeps the old behaviour and is acceptable.

This needs the QCoreApplication and QPushButton includes. Tests should check that ChooseLanguage is called only in that first-start situation, that ShowSaveFailure's text follows the loaded translation, and that after switching to English no Japanese is left on screen.